Bouquet and channel names parsed from the receiver's lists still carry HTML entities and character references. A channel shows up as "&lt;n/a&gt;" and a bouquet as "&lt;Sport&gt;". Names should be fully decoded for display. References should stay exactly as the receiver wrote them, because they are sent back to it.

Today `bouquets` takes the name from the next "<e2servicename>" element as it stands in the page. `channels` only undoes "&amp;" in names and references alike. So "&lt;", "&gt;", "&quot;" and numeric references like "&#38;" or "&#x2022;" reach the user raw, and "&amp;lt;" ends up as "&lt;". The fix is to decode names completely, covering named entities and decimal and hex character references, while references stay untouched. In `bouquets` that means as the page has it. In `channels` it means with only "&amp;" undone and ":" written "%3A". A reference goes back to the receiver, and decoding it would change what the receiver gets.

The header comments for both functions have to say this. Tests should check that mixed entities in a bouquet name decode while its reference keeps "&lt;". They should check that channel names like "<n/a>" and "Netz <Test> & mehr" decode while the IPTV reference keeps its "&lt;". They should also check that "&amp;lt;" undoes "&amp;" first and then decodes to "<".